On the main menu, the Profiles (players' list) window and the New Player window can overlap the game's title artwork, and there is no check that they stay below the title and within the 1024×768 screen. I want both windows to open clear of the title and fully on screen, and I want that held by a test so later layout changes cannot quietly cut the title again.

The menu walkthrough test already opens "Profiles" and then "New" and checks that the windows show and close on Escape. It never looks at where they sit. The menu draws the title picture at (180, 14), so the bottom edge of the title depends on the picture's own visible rows, not on a fixed number. I'll decode menu_title.png from the shipped data and find the last row that has any pixel with alpha of at least 64. The title's bottom is 14 plus that row plus one. Reading the shipped image is better than hard-coding a height, because a new title picture would then move the bound with it.

I add ASSERT_GT(titleBottom, 100) so that a picture that fails to decode, or is empty, cannot make the check pass trivially. For Profiles_win and NewPlayer_win, the top must sit at or below titleBottom and the bottom at or below 768. I also capture a golden screen, main_menu_players, so the layout can be reviewed by eye. The window positions probably live in layout data, which still needs a look and likely moving down.